In character-mode paste, a paste that ends with a carriage return keeps its wait-for-quiet pause afterwards. That delays the first byte of the next paste. Once a paste has finished, a new paste should send its first byte on the very next tick.

In character mode the paste sends one byte per tick. After it sends a CR, it waits for the line to go quiet before sending more. The existing test confirms the CR goes out and that PasteLastTime is at least PasteStartTime + 600. The bug is that the quiet-wait state left by the final CR probably stays set after the paste is over. A new StartPaste("D") would then still honour that wait, so "D" would not go out on the next tick. The fix should clear that pending wait when the paste completes, or when a new paste starts. Dropping the wait altogether would be wrong, because it still matters between lines within one paste.

I'll extend the test past the last CR. The next Tick should emit nothing and leave st.PastePos at 0. Then StartPaste("D") should succeed, and the following Tick should emit "D" straight away. The serial-side CR countdown and the ring tests are moving in the same effort. I still need to check whether PasteCrCount is also left over when a paste ends early.